The target-name checks are tested in two separate places. One test covers names that would leave the folder, hide the file, hold a NUL or exceed 255 bytes, but it only asks the general rule. The other covers what a FAT file system or UTF-8 cannot store, with an answer for both Linux and FAT. As a result, the first group says nothing about a FAT destination, and a name like "p1.txt." is never checked against FAT. I want a single table where every name states what both destinations should do, so that no name is only half covered.

Today `RefusesNamesThatLeaveTheFolderHideOrDoNotFit` runs two loops of names through `FileOps::isUsableTargetName(name, 255)`. One loop expects false and the other expects true, and neither has a FAT column. The second test, `RefusesWhatAFatFileSystemOrUtf8CannotStore`, already uses a struct of `name`, `onLinux` and `onFat`, and its loop presumably checks both answers. The split means a reader cannot tell from the first test whether "..", "a..txt" or 85 hiragana behave the same on a FAT stick. The trailing-dot case appears twice: "p1.txt." in the first test and "ends." in the second.

I am moving every name from the first test into the second test's table and giving each one a FAT answer. The escape, hidden, NUL and over-length names are refused on both. "a..txt" and the 85-hiragana name are accepted on both. "p1.txt." is accepted on Linux but refused on FAT, so "ends." no longer adds anything and I drop it. I am keeping the table shape the second test already uses rather than adding a third loop, because the struct makes each expectation visible on one line. I am also folding both explanatory comments into one, covering the 255/258-byte hiragana arithmetic and the surrogate-pair warning for 𠮷.

One edge case needs care. The old list used a null `QString()`, while a table entry written as "" gives an empty but non-null string. The check should refuse both, and the empty one is the more realistic input. Switching the literals from `QStringLiteral` to plain string literals relies on implicit conversion to `QString`, so I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The NUL-containing name still needs explicit construction, because a literal would cut at the NUL.

The test should pin down two things for each row: the general-rule answer and the FAT answer. That covers path escapes, leading dots, NUL, the 255-byte UTF-8 boundary from both sides, split surrogates, FAT-forbidden characters such as ':', '\\', tab and '?', trailing dots and spaces, and ordinary names with inner dots and spaces. No production code has to change. Nearby test files are being consolidated into tables in the same way, so this keeps the style consistent.